For shallow cylinder axes, the nearly-across-the-line mantle path recomputes A.u² + A.v² and its square root on every dexel line. Yet that value depends only on the axis, and the axis is already prepared once into a per-axis structure. This wastes work in a hot loop that runs over every line of a dexel grid. The mantle crossings should reuse the per-axis precomputation instead. The results must stay bit-for-bit identical to the plain computation, including for axes lying exactly in the plane across the line.

Today NearlyAcrossMantle takes the raw axis vector. On each call it computes s as axis[0]² + axis[1]², then divides the (u, v) distance by std::sqrt(s). Both CylinderInGeneral and EndlessCylinderInGeneral already hold a LineAxis, and they pass only line.A into this helper. LineAxis already caches S for the general mantle quadratic, so the per-line sum is redundant, and the square root is a repeated cost that never changes across lines.

I plan to add the root to LineAxis next to S, as RootS set to std::sqrt(S) in the constructor, and to pass the whole LineAxis into NearlyAcrossMantle. I prefer this over caching only S and keeping the sqrt local, because removing the sqrt is the point. Passing the struct also keeps the signature consistent with the callers. Bit-exactness holds because S is formed by the same expression, axis[0]*axis[0] + axis[1]*axis[1], and sqrt is correctly rounded, so the division gives the same d. The comment on LineAxis should mention the root. The rest of the helper, tm and h, uses s exactly as before.

A shallow axis here can have A.w exactly zero without being AcrossExact. In that case AW2 is zero and MantleAlpha divides by it. That is harmless for this path, since it never reads MantleAlpha, but the test should cover it. I want the randomized comparison against the plain computation to include a kind of axis with w set to zero. It should also aim lines at points near the end-plane rims and just inside or outside the mantle, where the radius <= d rejection and the clipping to [0, length] are decided.